The wizard's end-to-end test only drives the HiSLIP simulator as a tarvik unit, so the update path for durnel units is never exercised against the simulator. I want the same test run for both families, each with its own sample update file. The checks should only assert what each family actually does over the wire. The log checks also need to stop being timing-sensitive: the final command of an update procedure gets no reply, so the simulator may write it to its log just after the update returns.

Today updatesTheSimulatorOverHislip starts the simulator with the family hard-wired to tarvik and feeds the file dialog tarvik-update.xs. It then drives the sheet through detection and the transfer. Afterwards it expects exactly two message boxes, the second starting with "To complete the update:". It reads the simulator log once and requires at least two ":diag:update:block?" commands, a 4096-byte block, ":diag:upd:end?" and a reply of "A.02.00". Everything in it assumes one family, so a durnel update can regress without this test noticing.

The natural way to cover both families is a QTest data function rather than a second, copied test. I'll add updatesTheSimulatorOverHislip_data with a family column and a file column, with rows for tarvik and durnel and their matching sample files. The body then QFETCHes both, passes family to sim.start and builds the sample path from KESTROVA_SAMPLES plus file. That introduces a clash: the body already has a local QFile named file for the log. I'll restructure the log reading anyway, so that name goes away.

The families don't behave identically, so some assertions have to branch. I expect a tarvik run to keep its two boxes, with the closing instructions, while a durnel run shows a single box. The 4096-character blocks and the "A.02.00" revision reply are tarvik properties. Block count and ":diag:upd:end?" hold for both, so they stay unconditional. I'd rather branch on family inside the test than add more data columns for every difference. Only two rows exist, and the branches read clearly.

The timing problem is the subtler part. Each procedure's last command, ":diag:upd:reb" for tarvik and ":diag:reboot" for durnel, gets no reply. So the wizard can return before the simulator has logged it, and a single read right after the update can miss it. I'll make events a small lambda that reopens and reads the log on every call, returning an empty array if the open fails. I'll then use QTRY_VERIFY_WITH_TIMEOUT on the family's last command with a 10000 ms limit before asserting anything else. Once that command is there, everything logged before it is there too, so the remaining checks can read the log plainly. Waiting on that closing command, rather than sleeping or polling for the block count, also pins down that the update was really closed, which the old test never checked.

Beyond this file, durnel-update.xs has to exist alongside the tarvik sample where KESTROVA_SAMPLES points, and the simulator has to accept "--family durnel". Both still need a look before I rely on them. The test should pin down, per family, that the image went over the wire in blocks, that the end query and closing command were sent, and the number of boxes shown. For tarvik it should also pin down the block size and the reported revision.